The file dialog wrapper still carries Windows-era options (flag bits, a cancel-error switch, a maximum path size) that callers such as the font command keep setting. Only what actually shapes the Qt dialogs should remain, so callers stop carrying stale settings.

Today `ShowOpen` and `ShowSave` build a `FileDialogRequest` from `FileName`, the Qt-converted `Filter`, `DefaultExt` and the `Flags` field. `Flags` defaults to `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` and is passed to the save dialog as well, where "file must exist" makes no sense. `CancelError` and `MaxFileSize` are stored, but the comment on `MaxFileSize` already says paths may be longer. The font command sets `CancelError` and `CF_` bits, yet it still learns about a cancel from `ShowFont`'s boolean result. The simplest option would be to leave the fields and ignore them, but that keeps misleading knobs around. I would rather delete them, along with the `cdl` constants.

The request then carries three values, so `FileDialogRequest` and the platform code that reads its flags still need a look. Any behaviour keyed on those bits has to be reproduced there or dropped on purpose. The font command should stop touching the removed members. Tests should pin down that a cancelled open or save returns false without calling `takeFile`, and that a chosen path is taken.